The function definitions in the system print target source put the opening brace on its own line. Elsewhere the project is moving to attached braces, sorted includes and wrapped long lines. This file should match that style so the tree reads consistently and formatter runs leave it unchanged.

In this file, setUp in the anonymous namespace and SystemPrintTarget::defaultPage and SystemPrintTarget::print each open their body with a brace on the next line. The related formatting pass uses attached braces and also reorders includes alphabetically and wraps over-long stream lines. Left alone, this file would stand out, and it would pick up noise the next time the formatter runs over it. I am only moving each function's opening brace onto the signature line. I am not touching the bodies: setting the doc name, full page, resolution, the default-printer lookup, the null checks or the page-layout conversion. Any other brace placement elsewhere in the file probably needs the same look.

Behaviour is unchanged, so there is nothing new to test. The existing build and any print-target tests should pass exactly as before. The real check is that running the formatter afterwards produces no further edits.